The printed templates draw their own letterhead: a blue or green band of slotted wires with the company name, product line and "Technische Berechnung". It is painted separately from the letterhead in the application window, so the two can drift apart in design and in accent colour, and Talmor's green is fixed in two places. The print should show the same letterhead as the window, at twice the window's size so it stays sharp, with the same accent colour per company. Any gradient in it must print smoothly, without visible colour banding.

Right now the template generator has its own `letterhead(company, style)` function. It paints a 1690×174 image with QPainter at scale 2: a flat band in `style.accent` with lighter slot lines, the company name in bold Liberation Sans, and grey text for the product line and "Technische Berechnung". `styleFor` hardcodes the accent colours, green for Talmor and blue for everyone else, next to the light shade colours. `pngBytes` converts the image to Format_Indexed8 with threshold dithering before saving. The comment there says a palette keeps templates small, and the letterhead draws in flat colours so the palette stays clean.

This duplicates what the window draws. The window's letterhead lives in reports/document/Letterhead.h, which probably provides `drawLetterhead(company, scale)` and `letterheadAccent(company)`. Two hand-written painters for the same branding will diverge, and this one already carries its own copy of the accent colours. I want one source. The generator will call `drawLetterhead(company, 2)`, which gives the same doubling the old comment described, and `styleFor` will take its accent from `letterheadAccent(company)`. I keep only the shade colour local, because that belongs to the RTF table styling and not to the letterhead. With the painter gone, the QPainter include goes too.

I could keep the local painter and just share the colour. That fixes the drift in colour but not in layout, so I reject it. I could also keep the indexed PNG to hold file size down. But the window's letterhead uses a gradient, and 256 colours with ThresholdDither and AvoidDither would cut it into visible bands. That defeats the point of matching the window, so I save the image in full colour and update the comment to say why. The templates get larger and may load a bit more slowly. I accept that trade.

For edge cases: the image size now comes from the shared painter. `w.picture(pngBytes(head), head.size())` already takes whatever size it gets, so nothing else in the writer assumes 1690×174. I should check that `drawLetterhead` returns an opaque image, or at least one that looks right against a white page, since the old code filled it white and used RGB32. Companies other than Talmor should still get the default accent, and that now depends on `letterheadAccent` treating them the same way. The generator also has to link against whatever library provides Letterhead. A headless run probably needs a QGuiApplication for font rendering, and the includes suggest one already exists.

A test should generate a template for Talmor and for another company and check three things. The embedded picture should be a non-indexed PNG. Its size should be twice the window letterhead's size. The RTF colour table should contain the accent returned by `letterheadAccent`. Ideally a pixel comparison between `drawLetterhead(company, 2)` and the decoded PNG should match exactly, which confirms the save is lossless.